Writing the entry details to the state JSON is slow for large archives. Most rows there are plain: read as UTF-8, with no marks and no name copies. These common rows should be written faster, and the JSON must stay exactly the same as today.

Today WriteEntryDetails builds every detailed row through the generic writer calls: BeginObject, then Key("row").Number, Key("encoding").Plain, and after that the marks and names arrays. For the typical row, the marks are 0 and NameCopies(row) is empty. That is a lot of per-call work just to produce a fixed shape, {"row":N,"encoding":"...","marks":[],"names":[]}. So for that case I ask the writer for raw room with ValueRoom(64), format the row with FormatDecimalTo, copy in the encoding name and the constant tail, and close with WroteValue. If ValueRoom returns null, or the row has marks or copies, the existing path still runs, so the output cannot drift.

The 64-byte budget has to cover the prefix, the row digits, the encoding name and the closing literal. I still need to check that the longest EncodingName fits alongside the row numbers that realistically occur. I also need to check that ValueRoom handles the comma between array elements the way BeginObject does. A test should parse the output and check every detailed entry's row, encoding, empty names and marks. It should also give one row in the middle, such as row 8, a mark, so the fast and slow paths interleave in the same array.